Quitting the app while manual-page or scan work is still running in the background can go wrong. A detection that finishes after the app has released its recent-device store writes into a store that no longer exists. Scan tasks keep going during shutdown and may fall back to the shared adb server. A "show window" request that arrives after quit can bring the window back. On quit, in-flight work should finish cleanly or stop quietly, remembered devices should still be saved, and a cancelled action should not show an error to the user.

Right now AppDelegate owns RecentDeviceStore by value, and ManualPageController holds it as a plain reference. The controller's runAction sends work to the background pool, and that work calls store_.saveRecentDevice during detection. Once the app tears down, the reference dangles while the background job still runs. The fix I want is to hold the store through a std::shared_ptr in both AppDelegate and the controller, so the work keeps it alive. I could instead have the app wait for background tasks to drain, but I'd rather not block quit on a slow adb call. The scan hook recordRecentDevice switches to store_->.

In applicationWillTerminate, scanController_->stop() already closes the callback server, but scanTask_ keeps running. I'll stop it as well, so its tasks end at their next step and don't fall back to the shared server. When the manual page's work is cancelled, it probably gets a MirrorError whose isCancellation() is true. runAction should treat that as something to log, not something to show through showError. showWindowOnRequest also needs an early return when terminated_ is set, because a request that races the quit must not reopen the window.

The test I want covers the lifetime case. It gates a detection with detectionGate, then resets the controller and the test's own store pointer before releasing the gate. After that, it checks with a fresh RecentDeviceStore reader that exactly one record lands, and that backgroundTasksInFlight drops to zero. The fake backend also needs a configurable MirrorError kind, so a cancellation path can be tested later.